The ordered generation path is a free function that can only stream blocks. The run plan has to keep a compiled template and start numbers beside it and pick a path on every call. I want the ordered path to be a run object that, like the ordinary one, can produce blocks and pieces and measure itself, so the plan chooses the run once. The tests that compare it against the literal procedure must keep working.

Today detail::GenerateOrderedBlocks in ordered_run builds an OrderedRun internally and feeds each offset's block to a consumer. That is all it offers, so the plan has to handle pieces and measurement separately for the ordered case. I'm turning it into a RoundByRoundRun that holds the template, members, options, step count and encoding. It offers GenerateBlocks, GeneratePieces through a PieceBuffer, BytesOfBlocks and MeasureBlocks. The plan then keeps either it or a compiled run in a variant. The run holds views and references, so the plan must own the template text. The state already sits behind a pointer, which keeps those references stable. The helper OptionsOf becomes shared rather than local to measurement.

In this test file the GenerateOrdered adapter changes accordingly. It builds the members array into a named local before constructing the run; the run keeps a reference to the members, but a temporary would also last until GenerateBlocks returns, since both happen in one expression. The include becomes round_by_round_run.h. The header include of generate.h goes away, and GenerateCommands comes from test_support instead, which still needs a check that it exists there. The tests should still pin down that the round-by-round blocks match the literal procedure for the plan's block count on random inputs.